The sweep-reply check in the test helpers reads engine replies through a test-only parser and a local table of aliased field positions. That table only copies what the engine's reply header already defines, so the two can drift apart without anyone noticing, and the checks index raw numbers such as 0 and 9 that hide their meaning. The tests should read replies through the engine's own reply accessors and named fields. Then a layout change in the engine is caught in one place, and every assertion says which quantity it checks.

Right now CheckSweepReply builds a ReplyFields from the reply string. That is a '#'-split vector that strips an "OK:" prefix from field 0 and returns -1e300 for any index past the end. The checks then index it by raw number. r.size() is compared against 19 + 31 × (r[9] + 1), r[0] is taken as the duty flow, and the operating point and curve values come through rec::At(slot, field). That is a thin wrapper over reply::CurvePosition, plus short aliases such as rec::OpTotal for OpTotalPressure. The magic numbers 0 and 9 encode the header layout a second time, and the rec namespace re-exports names that already live in reply.

I want the test to use EngineReply directly. The head fields come through r.Head(reply::DutyFlow) and r.Head(reply::CurveCount). The operating point comes through r.Op(...) and curve slots through r.Curve(L, field), with r.FieldCount() for the size check. The between lambda then takes a reply::Curve and reads slot 0 through Op rather than At(0, ...). I still need to look at how EngineReply handles the "OK:" prefix and an out-of-range access. The old parser's -1e300 sentinel made a short reply fail the comparisons loudly, and I want the same effect, or the FieldCount assertion catching it first. Once nothing uses them, ReplyFields and the rec namespace can be deleted from the shared test header. The other file's removal of the pole helpers looks like separate cleanup, and I still need to check that no other test calls those helpers.

The assertions themselves should not change. The field-count formula, the rounding check on opTotal, the tolerances for efficiency, power and sound, and the off-curve count all stay as they are. The sweep tests should pass unchanged afterwards. If a reply ever shifts its layout, the mismatch should surface as a FieldCount or named-field failure rather than a silently misread index.